Once `play` starts, there is no way to control it from the terminal. Ctrl-C is the only way to stop early, and there is no pause, skip or volume change. Listeners want simple key controls during a session, and the `play` help text should tell them which keys to use.

Today `RunSessionPlay` builds the `SessionPlayer` directly and redraws the status line from its state callback. Only a `StopSignal` ends playback early, which matches what the `play` help text describes: the tone plays until Ctrl-C or for N seconds. I am adding a terminal key handler. Space toggles pause. Right/Left seek 10 s, Up/Down a minute and PageUp/PageDown ten minutes. + and - change the volume by 5, clamped to 0–100. q or Esc stops. A seek is clamped to zero and to `end - 1` when the play is not endless. The status line gains "paused" and "volume N", so drawing it becomes a shared lambda. The player goes into an optional so that lambda can reach it.

Because users learn the keys from `play --help`, that text has to list exactly these keys and steps. A test should run `play` under `script`, covering q, Esc while paused, keys followed by SIGTERM, and a natural end. For each case it should check that the exit code is 0 and that `stty -g` reports the same terminal settings before and after.